The dialog tests in this file define their own timer-driven helper. It scripts steps against modal windows by waiting for each named window to show, then acting on it. Other window tests probably need the same ability, and copying the helper into each test file would let the copies drift apart. The scripting helper should live in one shared test fixture that every window test can use.

Right now an anonymous-namespace class, Script, holds a list of steps. Each step pairs a function that returns the HWND to wait for with an action to run on it. The constructor sets a 20 ms thread timer with SetTimer(nullptr, ...). On each tick, Tick checks the next step's window, and once it is non-null and visible, it runs the action. A running_ flag guards against re-entry, because an action may open a nested modal box whose message loop keeps firing the timer, and no further step then runs until the action returns. Done() reports whether every step ran. The current instance sits in a static pointer, since thread timer callbacks carry no context.

None of this is specific to these dialogs. I'll move it as it is into a shared header, window/window_fixture.h, and include that here. Rewriting it in another form is not the goal. I still need to check that the shared version keeps the same name and interface, so the existing tests in this file compile unchanged. Owner() and the rest of this file stay local.